The icon test for fractional screen ratios is uneven. Only the waveform icon is checked when asked for at its own size, and the check across all icons only covers a button's larger 24-point room. So an icon other than waveform could be drawn from a pixmap made for another ratio and scaled, or sit off-centre, at its own size, and nothing would catch it. Every icon should be checked both at its own size and in a larger room, at ratios 1, 1.25, 1.5 and 2. Each should be centred at its logical size, carry the requested device pixel ratio, and match its drawing rendered straight at that ratio.

Today `QIconsAreDrawnFromTheDrawingAtTheScreensRatio` has two separate parts. The first takes waveform, made at 16, and asks for a 16×16 pixmap at ratios 1.0, 1.25, 1.5 and 2.0. It asserts the pixmap is exactly `lround(16 * ratio)` pixels square with that device pixel ratio, and that its alpha over the whole image is within 2 of the SVG rendered straight at that pixel size. The second walks every file under `:/tessoral/icons`, makes each icon at 14 and asks for a 24×24 pixmap. It paints that pixmap centred into a 24-point image, the way a style would, and compares the covered bounding box and the alpha inside it against the SVG rendered at `lround(14 * ratio)` pixels, offset by a fixed 5-point margin. The disabled check at the end reuses the waveform `icon` from the first part.

The gap is that the own-size case is only exercised for one icon. The room-of-its-own case is where a fractional ratio is most likely to go wrong. A pixmap made at 2× and shrunk, or one rounded to the wrong pixel count, would slip through for every icon except waveform. The second part also never checks the device pixel ratio of the pixmap it gets back.

I want one loop that covers both cases for every icon. Each icon is made at 14 and asked for in rooms of 14 and 24, at each of the four ratios. The margin stops being a hard-coded 5 and becomes `(room - 14) / 2.0`, so it is 0 in the own-size room and 5 in the button's room. Drawing the pixmap centred by its `deviceIndependentSize` and then comparing boxes and alpha keeps the test agnostic about how the icon engine pads or sizes the pixmap. I could instead generalise the first part's exact `pm.size()` assertion to all icons and rooms. I'd rather not: in the larger room the engine may hand back a pixmap of the icon's logical size or one already padded to the room, and what matters is what the user sees once a style places it. So the exact-size assertion goes, and the per-pixmap `devicePixelRatio` check moves into the shared loop.

The edge cases are rounding. At 1.25, 14 points is 17.5 pixels and the reference renders at 18. The placement and extent checks therefore allow 1.0 logical point, while the alpha comparison is pixel-aligned on the covered boxes and still allows only 2. In the 14 room a correctly sized pixmap fills the image exactly with zero offset. So a wrong logical size shows up as a box or alpha mismatch rather than a crash. The alpha loop indexes `drawn` from `got`'s corner across `want`'s extent, which relies on the extent checks having held.

Since the separate waveform block disappears, the disabled check can no longer lean on its `icon` variable. I'll build the waveform icon at 16 inline there, keeping the same size, ratio 1.5 and `QIcon::Disabled` mode, so that assertion is unchanged. The leading comment needs rewriting to describe both rooms. The trace message should name the room as well as the file and ratio, so a failure says which case broke.

What the test then pins down, for every icon, both rooms and all four ratios, is this: the returned pixmap carries the requested ratio, it lands centred at its 14-point logical size, and its coverage matches the SVG rendered directly at that ratio. A scaled pixmap fails with "not drawn at its ratio". Whether the icon engine itself needs changes to pass the own-size case at every icon still needs a look.